Our CUPS tests only cover the queue that turns each job into a PDF. Nothing checks that a raw job, meaning printer commands sent as-is to a label printer, arrives without change. If CUPS or a filter rewrote line endings, dropped a NUL byte or re-encoded bytes above 127, labels on such printers would come out garbled and no test would catch it. I want a test that prints raw bytes through a real raw queue on the private test scheduler and checks that the printer side receives exactly those bytes.

Today this test file only exercises the PDF queue that testtools::cupsQueue() returns. The header comment calls that a cups-pdf queue, and the only check on output is rendered text and pixels. The helpers are changing so that the test command's private scheduler also provides a raw queue, which testtools::rawQueue() returns. It comes with waitForRawJob, which finds the .prn file the test backend writes under ETIQUETAS_RAW_OUT, matched by the job's title with unsafe characters replaced. Both queue helpers now return empty when no queue is running. Outside the test command that skips the test, and inside it that fails fatally. So each test has to check for an empty result and return early. It should not try to go on.

The new test writes a small ZPL-like job to a file in a QTemporaryDir. The job has CR LF line endings, a NUL byte and bytes above 127. Because of the NUL, I build the QByteArray with an explicit length, sizeof minus the terminator. Building it from a C string would cut it short at the NUL. I submit with `lp -d queue -t name file` and not through Qt's printer. That keeps Qt out of the path, so the only thing under test is CUPS passing the bytes through. The title comes from uniqueDocumentName("raw") so parallel or repeated runs don't collide. The lp tool is required through requireTool.

The assertion is byte-for-byte equality between the filed file and the bytes sent. That pins down that there is no newline translation, no truncation at the NUL and no charset conversion. waitForRawJob already reports a timeout on its own, so the test only asserts that the optional is present. I also update the file's opening comment, since it now covers the scheduler's queues in general and not just cups-pdf.